When another program holds the records database's write lock for a long time, the window keeps queueing a holding update on every revaluation pass, and every save. Each update waits out the busy timeout before failing, so over an hour the queue grows without bound and a close has to wade through all of it. The queue should instead hold at most one pending update per holding, plus whatever the user actually asked for. A newer update for a holding should replace the one still waiting, and closing should discard waiting updates, because the next pass rewrites them anyway.

Today every statement on the store's connection runs as a job on the one worker, in the order posted. Revaluation posts an update per holding on each pass. The connection's busy handling waits up to the normal timeout (2 s) for a lock. If another program keeps the write lock, each of those updates stalls before failing, while new passes keep arriving faster than the worker drains them. Nothing ties an old update for a holding to a newer one, so stale work piles up, and a close runs all of it before the store shuts.

The fix has two parts. First, jobs get a kind: asked (open, reads, saves, user edits) and recomputed (a holding's revaluation update, keyed by holding id). StoreWorker keeps the latest waiting recomputed job per key in a map and holds only one slot for it in the worker's queue, via a runLatest job, so a later post simply replaces the waiting closure. Second, closeBy drops waiting recomputed jobs, refuses new ones, and sets a deadline that the store's busy handler respects. Asked writes then get their answer before the window ends.

I could have added coalescing to the generic Worker, or capped its queue length. A cap would drop saves the user confirmed, and Worker has no notion of which jobs supersede each other. Keeping the policy in StoreWorker leaves Worker untouched and makes the rule explicit: only recomputed jobs are replaceable or droppable. The store also needs a settable lock wait (setLockWait) so a test can shrink the 2 s wait to 5 ms and run an hour of passes quickly.

The test pins the behaviour. It inserts 20 holdings, and a second connection opens with begin immediate to hold the write lock. It then posts 3600 passes with a save every 600, tracking the largest queued() value seen. That value must stay at or below 20 plus the asked jobs, which are the open and the six saves. The bound is an upper one, since asked jobs may already have run.

After the lock is released, the test blocks the worker with an asked job that spins until a flag is set, posts two more passes, and releases it. Every row's price must equal only the later pass, which shows replacement rather than two runs in order. Finally it blocks the worker again, posts one more pass, calls closeBy with kCloseTime, and releases. The prices must still show the earlier value, proving the waiting pass was dropped. The spinning job was posted before the close and is asked, so it still finishes and the worker reaches idle.